SeriesStore's methods for opening a store, reading whether a kept download spoke where downloads disagreed, and noting a prune report failure in an awkward way. They return a bare bool and write the explanation into a string passed in by the caller, sometimes with an optional "damaged" out-flag as well. The store's interface is moving to returning a result that carries both the value and an error with its kind. This command-line tool, with its store listing and kept-download pruning, has to follow that change. What it prints on failure and which paths it takes must stay the same.

In this file, openStore calls store.openToRead(path, why) and maps the bool it returns to Opened::Yes or Opened::Failed, with the text left in the caller's why. pruneKept declares one shared std::string why and uses it three times. The first is to open the store: open when removing, openToRead otherwise. The second is in saidWhereDisagreed, which also fills a bool said. The third is in notePruned, inside the removal loop. The store's signatures now return platform::Result<void>, Result<bool> and Result<void> instead, so every one of these call sites stops compiling until I change it.

At each site I hold the result in a local and test it. On failure I read text() and put it where why used to go. In openStore that means writing it into the caller's why, because the caller's interface does not change. For the open in pruneKept, the conditional expression can sit inside the if-initializer. Both branches return the same Result<void> type, so the ternary is fine. The ": nothing is pruned" suffix is kept. For saidWhereDisagreed I dereference the value to decide between keptForDisputes and prunable. For notePruned the failure text goes into failures with the same "not removed: " prefix, and the loop continues as before. After that the shared why has no users and can go. Scoping each error to its own result also removes the chance of a stale message carrying over from an earlier call.

None of these sites used the damaged flag, so nothing here needs ErrorKind. Other callers that did use it, such as readOldStore and applyDownload, now check kind() == Corrupt, but that is their own change. A test should pin down the following. pruneKept on a store that exists but is not a store still fails with the store's message followed by ": nothing is pruned". A download that spoke where downloads disagreed is still listed as kept for disputes. A failed notePruned still reports the path, leaves the file in place, and carries on with the rest.